Writing text into cells is costlier than it needs to be. Every string written to an S or B cell, including numbers formatted as text, first builds a temporary heap copy and is then copied again into the column's storage. This matters most when a caller fills many rows, or a whole column, at once. Per-cell writes should avoid the extra copy. Stored results must stay exactly the same: S text stops at its first zero byte and gets a terminator unless empty, and B bytes are kept as given.

Today `WithText` returns a `std::string`. For a non-String column it is just a copy of the input. For String it cuts the view at the first zero byte, copies it, and appends '\0' when the result is not empty. `SetCellString` and `SetCellDouble` then pass that string to `col.SetItem`, which appends it to the blob. So every S or B write allocates once and copies twice. The column is gaining `SetText`, which routes through `Assign` and pushes the terminator straight into the blob when the text is non-empty. Given that, I replace `WithText` with a small `SetTextItem(col, r, v)`. It calls `SetItem` unchanged for B. For S it still truncates at the first zero byte, but hands the view to `SetText` instead of building a string. I keep the truncation here rather than in the column, because the bulk `SetTexts` is documented to expect texts with no zero byte. The view-level column setter does its own truncation the same way, so both paths store identical bytes.

The edge cases are these. An empty input stores no bytes. An input whose first byte is zero collapses to empty, so it also gets no terminator. B keeps embedded zeros. In `SetCellDouble` the view points into the temporary from `FormatDouble`, which lives until the call returns. Tests should check that "ab\0cd" in an S cell reads back as item "ab\0" and text "ab". They should also check that an empty or leading-zero text stores an empty item, that a B cell keeps all bytes, and that a double written to an S column is stored with a terminator.